The command-line tag set writes whatever text it is given into a cell, even when it is not a number. It also writes the image even when the tag itself cannot be stored. In both cases the user should get a clear error naming the definition or tag, and nothing should be written.

Right now tagSet checks only that the cell is not a header cell. It then calls setCell with positional[5] unchecked, runs storeAndShow, and finish writes the image atomically and reports clamped cells. So text like "abc" goes into the grid. And if storeAndShow turns the tag down, finish still writes the bytes. I am adding a shared typedValueRefusal, built on parseReal, because the GUI's cell delegate needs the same rule and the same wording. I call it in tagSet before setCell and fail with where(...) plus the refusal text, so the grid is never touched.

For the second case, finish checks result.refused first and fails with session.defPath and that message before writeFileAtomic. EditResult probably needs the refused field filled in by the store path, and that needs a check. Tests should cover three things. A non-numeric value must exit with the quoted refusal and leave the file unchanged. A value such as -12.5 or 6.5E3 must be accepted. A refused tag must write nothing.